Sorting with stops currently needs a second buffer as large as the input, since pieces are merged from one buffer into the other. For a large product, the final sort of its distinct terms would allocate that much fresh memory on top of the terms themselves. I want an alternative for callers that do not need a stable order: sort the range in place, stop only between pieces, and bring all work that follows a poll within a bound near one block, so a stop request still takes effect promptly.

Today `sort_interruptibly` sorts blocks, then merges them pairwise into a second vector, polling after each piece, and swaps the buffers. The cost of that is a copy as large as the input. The accumulator's terms are distinct keys, so stability does not matter there. Some callers may need an in-place sort (probably the term accumulator, once its table hands out entries), and the merge scheme cannot give them one. A plain `std::sort` would not allocate, but it would run for seconds with no poll.

My plan is to split by quicksort partitions until every piece is at most `kBlock` (2^17) elements, and then sort each piece with one `std::sort`. Each partition is one linear `std::partition` pass followed by `checkpoint.steps(size)`. The final sort reports about 17 steps per element, which is roughly its comparison count. For the pivot I take the median of the second, middle and last elements, park it at the front, and put it in its final slot after partitioning. Median of three keeps sorted and reversed input evenly split. I recurse on the shorter side and loop on the longer one, so the stack stays logarithmic. A depth budget of twice the bit width of n guards against inputs that keep splitting badly, such as many equal keys, where everything not less than the pivot lands on one side. Once the budget runs out, the remaining range is sorted whole. That is still O(n log n), but it is polled only at the end. I accept that, because the fallback should be rare.

The tests need to cover many equal keys, ascending keys and descending keys at 600000 elements. Each case must come out sorted and keep the same multiset (nothing lost or repeated), and each must poll several times. A heap-owning monomial vector must stop at the first and the last poll, not at one past the last, and every moved element must be destroyed exactly once when it stops.